The record store decides in several separate places whether a stored title or content code is damaged, and the places disagree. The record operations use one rule for damaged title codes, while the CSV export and key re-encoding carry their own decode helpers with a different length rule. As a result, a value the record list accepts can be refused by an export, or the reverse. Stored fields should be coded and checked for damage in one consistent way everywhere. A damaged field should always be reported by name and never shown, exported or re-encoded as empty or raw text.

Today this file holds its own small coding layer. TitleCode and ContentCode wrap KvEncrypt and return nothing for empty text. DecodeKept throws when a non-empty content code decodes to nothing. DecodeTitleKept throws when TKvSqlite::IsDamagedTitleCode flags the bytes, meaning an odd length or a character outside the uppercase hex digits, for lengths from 1 to 999. The export code has TitleDecode and ContentDecode with a different test: a title is damaged when a code within kTitleCodeReach comes back unchanged. ReencodeTable has yet another pair of lambdas. So the question "is this stored value a title code?" has at least two answers, and the damage messages are built three different ways.

I want every caller to go through the store's record codec, `_codec`, so that encoding, decoding and the damage test live in one place. The codec already holds the record key. Key() and HasKey() replace `_record_key`, and ContentKey(password) picks the record password or the record key. For reads I use DecodeTitleKept and DecodeContentKept, which throw KvCodecError with a field name. For writes I use EncodeTitle, EncodeContent and EncodeTitleOfDoc. The header scan in HeadersLoad keeps its raw sqlite3 column access for speed but asks KvRecordCodec::IsTitleCode, so the list and the loaders share one rule. That makes IsDamagedTitleCode and the local helpers dead, and I remove them. I could instead keep the local helpers and point the export at them, but the codec already owns the key and its wiping, so wrapping it again here would only recreate the split.

RecordSave derives the title from the document, and it did so separately in the insert and update paths, all inside the write lambda. I code the whole record once into a CodedRecord before _Write is called. The title then comes from one place, and coding errors surface before the write lock is taken. EncodeTitle now throws when there is no key, so I catch std::exception around CodeRecord and report it through Failure with the subject. An unchanged record is not coded at all, so a save that only changes tags still runs without that work.

BackupsLoad used to infer damage from empty results. I make it catch KvCodecError instead and log the codec's message next to the copy id, still listing the copy as "(damaged copy N)" with its document cleared. BackupRestore, ReencodeCopies and HeaderUpdatePassword keep their behaviour but call the codec. ReencodeCopies still picks the record key for copies without a mask and the old password otherwise.

One thing I lose is the record id in the damage message. The old Damaged() named "record N", but the codec error names only the field. Where Failure receives the subject, the record name probably still appears, but that path needs a look in RecordLoad and ChangeTags so that logs stay traceable. ReencodeTable and the export change together with this. They now take codecs instead of key strings and drop their own decoders, and they must be checked to still name the row.

Tests should pin down several cases. The first is that one crafted damaged title code is refused identically by the header list, RecordLoad, BackupRestore, BackupsLoad (listed as damaged) and the export. The second is that an empty field round-trips as empty and is not flagged. The third is that a saved record's title and fields decode back exactly, for both a new and an existing record. The fourth is that a save attempted without a key fails without touching the file. The last is that a password change re-encodes the copies carrying the old mask and leaves the others alone.